Several test sources for the start-up shortcut and hazard handling no longer match the project's formatter. Some lines run past the column limit and some wrapping is hand-made. As a result, any formatter run or format check on these files shows a pile of unrelated differences, and that noise buries real edits in review. Please bring these test files in line with what the formatter produces. Every test must keep exactly the same meaning: the same paths, the same expected lists, the same loops and assertions. Only the layout should change.

Right now the hazard test file has a handful of lines that overrun the configured column width. There is the kAliceStartup constant, written as a single declaration with its long wide-string path. The range-for in ACutUpgradesTemporaryFileIsRemovedByTheUninstall has its counting statement on the same line as the loop header. The null-check-and-ShareAllows condition in AFolderOfTheChainCannotBeRenamedWhileHeld is on one line. And the two braced lists of device and kept paths in ADevicePathIsRefusedAsAFolder are wrapped by hand in a way the formatter would not choose. None of this affects what the tests do, but it makes the files disagree with the formatter's output.

The sibling test files have the same drift. kAliceStartup is declared again in the startup-shortcut tests. That file also has long for-loops over name lists and long EXPECT_EQ calls. The shortcut catalogue tests have a hand-wrapped EmptyProfile initializer and a sort lambda spread over three lines, where the formatter would rather keep it on one. The profile-walk tests have hand-wrapped expected vectors. Because the same constant and idioms repeat across these files, I want to fix them together so the whole test tree settles at once.

I am running the formatter and accepting its layout instead of fixing the overruns by hand. The code offers other options. I could shorten the long paths by building them from pieces, concatenate adjacent string literals, rename locals, or put format-off guards around the long tables. Each of those either touches the values under test or leaves the file permanently out of step with the tool. A path like the Startup folder is what the test compares against, so splitting it into concatenated parts adds a chance of a typo for no gain. Letting the tool break the line after the equals sign keeps the literal whole. Note that the formatter sometimes joins lines as well as splitting them, as with the sort lambda. That is expected and fine.

The edge cases are about keeping meaning through the rewrap. The counting loop has no braces. Once its body moves onto the next line it is still the single statement of the loop, and Run and EXPECT_EQ still follow after the loop, not inside it. The comment about drive-less device maps sits inside the braced initializer list, and it has to stay right before the odd drive-letter entries it describes. In the kept-paths list the entries move between lines, but their order and content must be identical, because each one is compared to its own verbatim form. The && condition must keep both operands and the same share mask.

Beyond these test files, nothing in the production sources should need to change. If another test or helper file has similar overruns, it probably deserves the same pass, but that still needs a look. The formatter's configuration stays as it is. The point is to match it, not to tune it.

No new test is needed, since behaviour is unchanged. What has to hold is that every existing test in these files still compiles and passes with the same expectations. A format check over these sources should then report nothing, so later edits show up in review without layout noise around them.